Backends built on the frame-capture base have no way to report a capture error or status the way a running capture does, which is later and on the GUI thread. Tests also can't simulate service-sent errors, for example to check their ordering. Separately, stopping a capture drops sound that is still buffered. Backends need an ordered, deferred reporting path, and stop should keep buffered audio.

Right now, startCapture builds the run's status and error callbacks as inline lambdas. Each one hands its work to post, so the user's m_onStatus or m_onError runs later on the GUI thread. The status path also resets m_sound when an Ended status comes in while m_run exists but is no longer running, because a source with its own thread has to be torn down on the thread that started it. None of this can be reached from outside startCapture, so a subclass (or a test double that wants to inject service messages) cannot report anything the same way. I'll move both bodies unchanged into protected members, reportError and reportStatus, and have the lambdas forward to them. Keeping one path means the Ended cleanup and the queued ordering stay the same for injected reports, and the header comment will say the callback runs later.

In captureStop, m_run->stop() is followed right away by m_sound.reset(), which probably throws away audio still sitting in the sound source. If m_sound exists and the run is still running, I'll call drain() first. The running() check skips a run that has already ended. A test should inject a status, then an error, then status 0. It should check that nothing arrives before delivery, and that after delivery the ids and texts come through in order, with the error kept separate.